A recorded run that lasts less than a second leaves a log holding only event lines. When that log is opened, no plot appears, even though each event line carries the gas values at that moment. Every line of a run log should read back as a sample so that such a short run can still be looked at. The trends window test that exports and reads back a file has to expect the extra samples this produces.

The run log reader samples the store only when a line has no event text. Event lines just set the values and add a marker. That means a log made only of event lines, such as a single 0:00 row, holds markers but no samples, and it opens with nothing to plot. The event line already carries the values as they stood when it was written, so the cleanest fix is to sample every line at its time and then add a marker if the line has an event. Skipping that and special-casing a log with no samples would leave the reader inconsistent.

One consequence is that anything reading an exported file now gets one extra sample for each marker. In exportsWhatIsShown the visible range exports 601 once-a-second lines and 10 markers, so the read-back size becomes 601 + 10. I check the marker count first so the arithmetic reads clearly. The first sample's time and the newest sample's time and H2 value should stay as they are. That probably holds because the last line is a once-a-second one, but I should confirm it. Related tests should pin down the per-line values in the run log tests and show that a sub-second run opens as a plot.